Running "Scanner Calibration" from inside the shape editor briefly replaces the user's lens shape with the calibration disc. In both an EDIT session and a SCAN session after a lens scan, the closing "Process complete" message appears while the editor shows the disc. The outline, shelf, A/B/C/ED figures and magnified picture all switch to the disc, and the trace-tab commands may disappear. The shape comes back only after the message is dismissed. Calibration should only measure the disc. While its message is open and afterwards, the editor should keep holding and showing exactly the shape the user was editing.

Today `ScanCapture::calibrate` saves the shape with `keepShape`, runs `CaptureTrace` on `m_state` and puts everything back with `restoreShape`. That restore happens only after the capture returns. Inside the capture, several things change first. `SetMagnifiedPicture(QImage(file))` loads the scanned disc into the magnified view. `ComputeScrollBarMax` runs for it. The edge finder writes the disc's radii into the live state. In `ProcessTraceEvenlySpacedPoints`, mirroring and `DrawTraceInBackGround`/`DrawShelfInBackGround` run before the `calibration` branch, and that branch is where the "Process complete. New values are now in effect." message is raised. So the user reads that message with the disc painted as their shape and its figures in the labels. Restoring afterwards fixes the data but not what was on screen during the message.

I could move the restore earlier, but the message is raised deep inside the edge finder, and there is no point between the measurement and the message where `calibrate` gets control back. I don't want to thread a callback through just for that. It is simpler for the measurement never to touch the user's shape. I'll split `CaptureTrace` into a thin wrapper over a new private `captureInto(file, target)` that hands `target` to the edge finder instead of `m_state`. All three paths go through it: pen device, evenly spaced points, and trace-and-shelf. `calibrate` then captures into a copy of `m_state`, and the copy is dropped afterwards. `keepShape`/`restoreShape` stay for captures that find no lens outline, so only their comment changes.

The copy does not cover the window. In `captureInto`, when `app::CalibrationScanActive` is set, I skip `SetMagnifiedPicture` and the scroll-bar recompute, so the magnified view keeps the edited shape's picture. I read the flag once, before the magnified picture is set, because the edge finder clears it. In `ProcessTraceEvenlySpacedPoints`, the calibration branch moves ahead of the mirroring and background drawing. The disc is measured and saved through `SaveResolution` but never drawn. It is round, so mirroring it changes nothing useful. The `EdgeFinders.Calibration` test now expects the calls "SSTab2 0", "ProcessEvents", "ShowMessage " with no "PaintTrace" after them.

There is another visible change. The edge finder switches to the trace data tab before the message, and `ShowControls` alone seems not to bring back the commands that the state timer normally shows. So Command1, Command5 and Command11 can drop out while the message is up. I'll make `SetMainTab` also call `Timer1_Timer` when `Timer1` is active, so a programmatic tab switch behaves like the user's click. The guard matters because the timer is probably not always running.

`m_outlineCaptured = found && !calibration` still holds, and the later `SetMainTab(TraceDataTab)` still runs, both unchanged. I should check that nothing else reads `m_state` during the edge finder and expects the disc there. Anything that reads it would now see the user's shape, which is what I want.

The new window test, `TheCalibrationScanIsNeverShownAsTheShape`, runs twice: as EDIT, and as SCAN after a first calibration, a lens scan and a created shelf. It uses a prompt that runs a check when the "Process complete." message arrives. At that moment it compares `TraceRadii`, `ShelfRadii`, the visible A/B/C/ED/Shelf/Trace labels, the three commands, the `TracePic` grab and the magnified background with snapshots taken before calibrating. It also asserts that the check actually ran and that the scanner count is 1 or 3. Afterwards the radii must still match.